When an SDF text file contains a line longer than the longest line the program reads, the analysis stops with only a general reading failure. The user should instead be told that a line is too long and which line it is, so they can find and fix it.

Today `ANALYSESDF` passes whatever `engine::analyseSdf` returns straight to `takeAnalysis`. That function reports `w.message(r.message)` as it stands and only adds ": record" for message 53. For an overlong SDF line, the engine fails as a plain read error with no line number, so the window gives a message that does not say where the problem is. The `LineReader` still holds the number of the overlong line in `overlongLine()`, and the CSV analysis now reports its own overlong line as message 92 with that number.

I will leave `analyseSdf` as it is, since the engine tests expect its result for such a line to stay the read failure. In `ANALYSESDF`, when the result is Failed and the reader has an overlong line, I will replace the message with 92 and set the record to that line. In `takeAnalysis`, message 92 has its "$1" filled with the record through `rt::StrTran`, rather than having text appended the way 53 does. This path also covers the CSV results that already carry 92. Cancelled or successful results are not changed. A window-level test should check that the text names the line.